A drain that counts by one and jumps every eight words costs about a quarter of a miss per word in the fold file, when it should cost one miss per jump. The step rule takes every other jump for the new step, and the next words then have to correct it. Each jump should be a single miss, so that a counter that jumps counts on from where it lands.

Today take_step compares a miss only with the slot's last_change, which is the change of its previous miss. On a drain, the words between two jumps change by the step and are not misses. So the second jump looks like a repeat of the first and becomes the step, and the next words pay to undo it. The rule should compare against the change the slot's answer actually made at its previous call. That is the last miss if it came exactly one period earlier, and the step otherwise. To know this, take_step needs the fold call number and the period, and the slot records missed_at.

In this reader, fold_answer_change and next_of_fold both pass the call as fold_total_ - fold_left_ + 1, together with fold_period_. That numbering must match the writer's fold_calls_, first call being 1, or reader and writer slots drift apart. The re-enabled drain test should cap the count at kWords/8 + 4 misses, with replay still matching.